The message window's visible texts cannot be translated. These are its caption, the Send, Respond, Othello and Puissance 4 buttons, the "Message from: … at …" title and the "(n more not shown)" suffix. They are fixed English literals, so a user who runs the program in another language still sees English here while other parts of the interface change. The wanted outcome is that every text the window shows goes through the translation system. Each sentence should be one whole translatable unit, so a translator can reorder its parts, and the window should still name the recipient or sender and time as it does now.

Today MessageWindow builds its visible strings from QStringLiteral values. The buttons say "Send", "Respond", "Othello" and "Puissance 4". The caption comes from a file-level constant kCaption holding "Message". When writing to someone, openToWrite already calls tr, but with the pattern "%1 — %2" filled in with kCaption and the recipient. In that case the translator sees only punctuation, and the word "Message" never reaches them. openReceived concatenates "Message from: ", the sender, " at " and the time. addReceived appends " (%1 more not shown)" without tr. The accessible names already use tr, so only the visible texts were missed.

The fix is to route each of these through tr and make every sentence one source string with placeholders. The write title becomes tr("Message — %1") with the recipient. The received title becomes tr("Message from: %1 at %2").arg(sender, time), so a translator can move the time before the sender if the language wants it. kCaption then has no use left and goes away. It cannot stay as a translatable constant, because a namespace-scope QString is built before any translator is installed. That gives a second reason to call tr("Message") inline in the constructor. The " (%1 more not shown)" suffix still gets appended to m_caption rather than folded into a single pattern. That is acceptable because m_caption is already translated text, though the leading space and parentheses now belong to the translator.

The same sweep runs through the main window's menus and tabs, the proposal window and the Puissance 4 window. The Othello and Puissance 4 game names should be translated consistently across those places. In the proposal window the game name sits in a free function, so it needs ProposalWindow::tr there. I also need to check the .ts files so they pick up the new source strings. The test file is gaining a reader of those .ts files, and it reads them from the QUILLET_TRANSLATIONS location.

A test should pin down two things. First, with a translation loaded, the window title, button labels and received-message title appear in the target language. Second, the placeholders still land the recipient, sender and time in the title, and the more-not-shown count still increments. The test being written also compares the texts a window shows against the set of English strings the .ts file translates. That catches any label left as a literal, and it also catches a longer translated label that no longer fits its fixed twips geometry.